Opening a layout file that consists of one enormous line, such as a damaged file or one crafted to be hostile, is too slow and uses far more memory than it should. A long quoted string value ends up held several times over while it is read. Such a file should read at 100 MB/s or faster, and its peak memory should stay at most three times the file's size plus a constant. That matters because users do open bad files. There should also be a repeatable way to measure both the speed and the peak memory, so the two limits can be checked.

A string property on one long line passes through the analyser's quoted-string loop one piece at a time, where each piece ends at an apostrophe. For each piece it calls find_first_of with the set of apostrophe, CR and LF to find where the piece ends. The parsed block then reaches AplicaBloco as a const reference. Atribui, Converte and AtribuiLinhas all take their values as const, so Converte returns v.Texto by copy and AtribuiLinhas adds each item's text by copy. A long name therefore exists in the file text, in the parsed block, and again in the object, all at the same moment.

I see two separate causes. The first is speed: find_first_of over a set of characters is a general search, probably much slower per byte than a plain loop that compares against three characters, and on a single long line it runs over almost the whole file. I will replace it with a direct scan for apostrophe, LF or CR. The error path stays the same: reaching the end of the text or a line break before the closing apostrophe sets FPos and raises "Invalid string constant". The second is memory. Instead of adding a streaming reader, I will make the block owned by the code that applies it. AplicaBloco takes TBlocoLido by value, Converte and AtribuiLinhas take the value by non-const reference, and the strings are moved into the object with std::move. The layout reader hands its block over with std::move(lido). Before doing that I need to confirm that nothing reads lido after the handover. The "not found" message uses lido.Classe before AplicaBloco, and the naming afterwards only uses ContadorNomes. TextoParaComponente already passes a temporary, so nothing changes for it.

Moving the strings is smaller and easier to follow than rewriting the parser to stream. It also removes exactly the third copy that breaks the 3x limit: the file text and the object's value are the two that remain.

To measure this, the benchmark file needs a generator for a hostile file. It writes the usual first line, then "object TloLayout" with a Nome made of repeated 4096-byte chunks of 'x', and each chunk contains a doubled apostrophe at offset 100. The doubled apostrophe forces the analyser through many quoted pieces that are joined together, which is the realistic worst case, rather than one single piece. The file uses CRLF line ends, like real files. One benchmark times AbreLayout in a loop and reports bytes processed, which gives MB/s at 25 and 100 MiB.

Peak memory is harder to measure, because the benchmark process's own high-water mark covers everything it has done so far. So each iteration forks. The child writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS as a baseline, opens the layout, and sends VmHWM minus that baseline back through a pipe. The parent turns the number into a "pico/arquivo" ratio against the file size. It runs exactly one iteration at 25 and 200 MiB. A failed pipe or a short read from the child is reported with SkipWithError, and the parent reaps the child and closes both ends of the pipe. This relies on Linux /proc, which is acceptable for a benchmark.

The header comment should state the contract: at least 100 MB/s, and a pico/arquivo value of at most 3. A change that adds a copy back, or slows down the string scan, will then show up in these two numbers.